The main window always opens at its default size and position, so any resizing or moving a user does is lost on the next start. It should reopen where and how large it was when last closed, as the user expects of a desktop tool.

Today runMainWindow wires the options hooks, starts the run with StartRun and calls window.show() straight away, so the window gets whatever geometry Qt picks. I want to restore the saved place just before show(). That way the window first appears at its remembered size and spot instead of jumping after it is already visible. I key the place by the name "Main" in the options file found through OptionsFilePath(run.app.ProgramFolder). This keeps it with the program's other settings instead of in a separate store.

The counterpart is saving. Main::closeEvent already calls controller_.Unload() on the path that accepts the close, so I save there with the same file and key, after Unload and before accepting. Close attempts that return early do not save. The archive dialog probably gets the same treatment through done() so it remembers its place however it closes. The restore has to cope with a missing file or key and with a saved position on a screen that is no longer attached. A test should save a geometry, restore it and get the same geometry back.